The empty parenthesis, bracket and brace documents are built lazily on first use. That adds a run-time initialisation step and a guarded lookup on every call, while the quote documents next to them are plain static data. These three should be static constants too, made from the same shared one-character documents.

Right now the one-character documents for punctuation (semi, comma, the parens, brackets and braces) are CharDoc constants in an anonymous namespace of the construction file. Nothing else can reach them. So the Show/Eq/bracketing file builds emptyParensDoc and its siblings through RTS_CONSTANT, calling Beside(lparen(), False(), rparen()) once on first use and returning .get(). I want them to be constinit StaticPairDoc objects, like emptyQuotesDoc. That needs the paren, bracket and brace char docs to be visible across files.

My plan is to move all ten into namespace detail as StaticCharDoc. The local CharDoc struct goes away, since it duplicates StaticCharDoc. I declare them extern in this internal header so the bracketing file can include it and point at their objects. A using-directive keeps the existing accessors like semi() compiling. spaceDoc stays file-local.

While I am in the header I also switch layoutError to VUX::Internal::Err::SourceLocation and drop the <source_location> include. Probably errorAt expects that type.

A test should check that emptyParens(), emptyBrackets() and emptyBraces() still render as "()", "[]" and "{}". It should also check they compare equal to the Beside-built equivalents.